The duplicate check used when variable modifications are expanded treats some different peptides as the same. If two copies of a peptide have the same sequence, residue set and mass, they can be merged even when their predefined (protein-given) modification sites sit on different residues. A slot filled because of a predefined site can also count as a shared variable modification. As a result, real modified forms are dropped from the peptide list. The check should treat predefined sites as part of a peptide's identity, and it should be usable on a single pair of peptides so other search paths can share it.

Today WorkingPeptideExists walks every peptide of the protein and compares it with WorkPeptide. A peptide is rejected if the sequence or SResidueSet differ, or if the masses differ by more than 0.001. An identical Suffix counts as a match. Otherwise SharedVariableModifications counts the positions where both peptides hold the same non-fixed modification in the same ResidueSmod, ResidueCmod or ResidueNmod slot. The pair is a duplicate when that count is at least one and at least w.Modifications.

Nothing in that path looks at DefModResidues. A predefined site fills a ResidueSmod slot, and its mass can equal a variable modification's mass. So two peptides can agree in sequence and mass while placing a predefined site and a variable one the other way round, and still be merged. On top of that, a side-chain slot that holds the predefined modification on both peptides is counted as a shared variable modification. That inflates k and lets the threshold against w.Modifications pass too easily.

I see two parts to the fix. First, before any counting, both peptides must carry the same predefined sites: the DefModResidues lists have the same size, every residue of p appears in w's list, and ResidueSmod holds the same value there on both sides. Any index outside either ResidueSmod counts as a mismatch rather than a read past the end. Second, the side-chain count skips any position that is a predefined residue on either peptide. The C- and N-terminal slots keep the old counting, so the lambda takes a flag saying whether it is looking at side-chain slots.

I could have only tightened the mass test or leaned on the Suffix, but mass is exactly what fails to tell the two placements apart. I keep the early return on an equal Suffix ahead of the predefined-site test, as it is now. The whole pair test moves into one function, SameModifiedPeptide, and WorkingPeptideExists becomes a loop over it. A faster indexed duplicate search elsewhere can then call the same predicate and give the same answers. That function is defined after its caller, so it needs a declaration in the shared header, which I still have to check. The indexed search also has to apply the same rule of ignoring predefined residues when it buckets side-chain slots.

The size comparison assumes DefModResidues holds no repeated entries, and I should confirm that. Tests should pin down a few cases. Two peptides with equal sequence and mass but different predefined placements stay distinct. A predefined-site slot never counts toward the shared total. An out-of-range predefined index compares as different. Finally, a randomized comparison of the indexed search against the full scan, with predefined sites whose masses match pool modifications, should produce identical peptide lists.